Several test files each carry their own small helper for sending a menu command to the main window, and they have drifted apart: the Form1 unit test marks the window as the event's source, while the end-to-end, web-view and no-files tests do not. Waiting for a page's source to contain some words is also written three different ways. I want one shared way to send a menu command, delivered as the toolkit delivers it, and one shared way to read and wait on the page source. That keeps every test driving the window identically and stops copies from drifting again.

Right now the Form1Test fixture has a protected `Menu(int id)`. It builds a `wxCommandEvent` of type `wxEVT_MENU`, sets `form` as the event object and calls `form->ProcessWindowEvent`. The end-to-end fixture and the web-view fixture each have their own `Menu` that skips `SetEventObject`. The no-files test builds the event inline, also without a source. For page text, the end-to-end fixture has `PageText`/`WaitForText`. The failing-server fixture has `Source`/`WaitForSource`. The no-files test has a `shows` lambda that compares `wxString`s with `Contains`. All of them skip the page while `view->IsBusy()`.

The real fault is that these copies disagree. A handler that looks at `GetEventObject()` sees the form in one suite and a null source in the others. A real menu click arrives with its source set, so the suites without it are not exercising the window the way a user does. Copy-pasted helpers are how that gap opened, and leaving them in place lets it open again.

I'll put free functions in the shared support header that already holds `WaitFor`, `HandleEvents` and `Find`. They will be `SendMenu(wxWindow*, int)`, `PageSource(wxWebView*)` and `WaitForPageSource(wxWebView*, const char*)`. A common base fixture is the obvious alternative, but `NoFilesTest` is a plain `TEST` with no fixture, and the other fixtures hold different members (`RecordingPane`, `TestServer`, `ChallengingServer`). Free functions that take the window or view as an argument fit all of them without changing their inheritance. `SendMenu` takes a `wxWindow*` rather than `Form1*` so it sets the source to whatever window receives the command. The header then needs `browser/utf8.h` for `ToUtf8` and `<wx/webview.h>`.

Some details need care. For the suites that sent no source before, the event now carries one. That matches Form1Test and a real click, but if any handler branches on the source, those tests could behave differently, so I'll read `Form1`'s menu handlers to check. The no-files test moves from a `wxString::Contains` test to a UTF-8 `std::string::find`. For the plain ASCII phrases it looks for, the result should be the same. `PageSource` still returns an empty string while the view is busy, so a wait never matches a half-loaded page. The failing-server test also checks `!PageSource(view).empty()`, which keeps its old meaning. Its `QueueMenu`/`QueueChoice` helpers post through the event loop on purpose, so I'll leave them alone.

The tests themselves should keep every assertion as it is. Only the way they send commands and read pages changes. Form1Test's behaviour is the same because `SendMenu` does exactly what its old `Menu` did. Beyond that, a test should confirm that every suite driving the form gets the same results: the region lists and counts, the search URLs, the help and update navigation, and exit ending the run. That would show the shared helper holds across the unit, web-view and end-to-end layers.